The sound font builder can only draw on FluidR3_GM, so the program's font can't carry sounds we make ourselves, such as a spoken count ("one", "two", …). The builder should also take a folder of our own recorded sounds. It should bake those into the shipped font alongside the FluidR3 pieces. The output must still depend only on its inputs and be written atomically. A folder lacking a needed word should fail with a message naming the missing file. The tests that guard the shipped font and the builder's failure behaviour need to follow.

Today the test harness starts the builder with exactly two arguments, source and output, and the builder's usage insists on that. The test that rebuilds from FluidR3 tells the maintainer how to regenerate resources/quintavo.sf2 with that two-argument command. Once the builder needs a third argument, a sounds directory, every invocation in these tests breaks. The regeneration hint would also be wrong.

The least disruptive fix is to give runBuilder a third parameter that defaults to our own content/sounds under the source directory. I'll keep it as a constant beside the function. Existing calls keep working unchanged and still exercise the real sounds. Only the test that wants a bad folder passes its own. I'd rather do this than thread the path through every call site, because most tests don't care about the sounds at all. The regeneration hint has to gain content/sounds so a maintainer can copy it directly.

The failure test already checks that a bad source leaves the previous output intact and no stray files. I want one more case: a run with the garbage source pointed at a folder that has none of the spoken count. I'll reuse the temporary directory, which holds only the garbage source and output. The builder should exit with 1. Its error should start with the path of the first missing word, count/one.wav inside that directory, followed by a colon and space. The previous output must still read "previous", and the directory must still contain exactly two files. The naming is the important part: a vague "sounds missing" would leave the maintainer guessing.

The test comparing shipped pieces against their FluidR3 sources loops over every piece in the recipe. A piece built from our own sample has no FluidR3 counterpart, so comparing it would fail or be meaningless. It should skip pieces whose ownSample is non-empty. The byte-for-byte rebuild test then covers those pieces through the shipped file itself.